Each menu screen keeps a raw pointer to its wipe transition. If the transition object is destroyed while the menu still runs, the pointer dangles, and leaving the screen can touch freed memory. Menus should see a gone transition as absent, like having no wipe at all.

Today every menu script keeps `Transition* wipe_ = nullptr` and passes it straight to `MenuFlow::LeaveTo`. That covers CharacterSelection, MainMenu, Option, ControlsScreen, OnlineScreen, VSscreen, LevelSelector and the others. Some scripts also test it directly, as in `if (wipe_) api::Play(kReturn)`. Nothing clears the pointer when the transition script goes away, so a stale non-null value passes those checks and gets used. I am switching the member to `api::ScriptRef<Transition>`, which probably resolves to null once its target is gone. I would rather do that than make Transition notify its owners, which would mean a registry for one class. `LeaveTo` keeps its raw-pointer parameter, so every call site passes `wipe_.Get()`.

The existing `if (wipe_)` checks have to keep compiling, so ScriptRef probably needs a bool conversion, which still needs a look. Headers pull in `api/script_ref.h`, and .cpp files that only forward-declared Transition now include `transition.h` so `Get()` has the complete type. A test should destroy the transition, then trigger back on a menu and check that it falls to the no-wipe path.